A paced PTY line can stall after the clock has been running a while. Once the nanosecond clock is large, an idle slow line sometimes computes less than one byte of allowance and sends nothing for seconds. An idle line should always be able to send at least its burst immediately.

In PtyLine::flush the paced path first clamps m_lineFreeNs to at least nowNs, so an idle line saves nothing up. It then computes the allowance as floor((nowNs + burstNs - m_lineFreeNs) / byteNs). When the line is idle, m_lineFreeNs equals nowNs, and with a one-byte burst the result should be exactly 1. These are floating-point nanosecond counts, though. Once nowNs is large, probably past about 2^33, the sum nowNs + burstNs rounds to the clock's precision. Subtracting m_lineFreeNs then gives slightly less than burstNs, the quotient comes out near 0.99999, floor gives 0, and the code takes the allowed < 1 branch. It schedules due at m_lineFreeNs - burstNs + byteNs and returns. On a slow line that wait can last seconds.

I am reordering the expression so the two large, nearly equal values subtract first. That difference is exact or small, and burstNs is then added to a small number. I am also adding a tiny epsilon before the floor so that a quotient that should be a whole count of bytes stays whole despite any leftover rounding.

I considered switching to integer nanoseconds, but that is a wider change. The epsilon of 1e-6 of a byte is far too small to grant extra bytes in practice.

A test should place the clock at a large offset such as 2^33 ns or more, make the line idle, and use a one-byte burst at a slow rate. It should assert that one byte goes out at once rather than a due time being set.